At program end, buffered output that cannot be written is not reliably reported. Suppose a program catches a write failure and then writes more text. If that text fails with the same error code, it is treated as already reported and is lost without a word. Only the first failure is ever reported. Raising it at the end also stops the rest of the exit, so older finalisers never run. Every unreported end-of-run write failure should be reported the way an unhandled exception is. The exit should still go on to completion, with exit code 9 unless a halt chose another code.

Today FlushAll walks the ring of device records, flushes each buffer and keeps the first error. It skips an error when the channel's table already carries the same errorNumber. After the loop it calls HardError on that one table. That test for "already reported" is a guess. A program that caught a write failure and then wrote more text leaves the same errorNumber behind. When the new text fails the same way, it is silently dropped. Only one failure is ever raised, so a second failing channel goes unmentioned. And HardError does not return: once it fires at the end, the exit does not carry on.

What I need is a real record of whether the channel's current failure has been raised. I will keep it in the record's state as a stateFailureRaised bit. A new helper, raiseWriteFailure, sets the bit and then calls HardError, and chanWrite and chanFlush go through it. The bit has to clear whenever new data enters the buffer, because that data's failure has not been reported. markDirty is the natural place to clear it. BufferedWrite currently ORs stateDirty in directly and so would bypass the clearing; it must call markDirty too. That call also updates bufLen, but there it only reassigns the value just set, so nothing else changes. With this in place, FlushAll only has to check the bit per record, and it can report every failure it finds instead of only the first.

The report itself must not end the exit. I will raise through raiseWriteFailure inside K2C_Protect, so the bit and the exception source are set as usual. The handler then calls K2C_ReportDuringExit, which claims the exit with 9, writes the unhandled-exception report, shows the history and flushes standard output, and then returns. That lets the remaining records and the older finalisers still run. I could have kept HardError and relied on it being unhandled, but that path ends the process through reportUnhandled. I could also have written the report text directly, but that would skip setting the channel's exception source and error number. If a halt has already chosen an exit code, K2C_BeginExit(9) probably leaves it alone; that needs a check in its implementation. A record with no table cannot be raised on, so it is skipped as before.

A raise during exit must not land in a handler frame that belongs to code the exit will not return to. Take a halt inside K2C_Protect whose pending output fails. The end-of-run raise would otherwise resume in that frame's handler. The frame sealing in the exception code covers this: raise stops at the exit floor. So only the protect frame opened here catches the failure.

I also want to put K2C_ExitShield at the top of the reading and writing channel operations: look, skip, text and raw reads, write and flush. The exit's flush then does not run in the middle of an operation on the same buffer. What the shield does in detail, for example with signals and other threads, still needs a look in its header. Finally, the comment on FlushAll should state the new rule: a failure is reported unless it was already raised on its channel with nothing buffered since.

Tests should pin down several cases. A caught write failure followed by more pending text must print "caught" and then report the pending failure at the end, with exit code 9. A halt with code 3 inside a frame must report the failure and must never print "resumed" or "after the halt". Its exit code, 3 or 9, should be checked against whatever the halt rule settles. An uncaught write failure must be reported once, not twice. Two failing channels must both be reported. Pending output at SIGTERM and SIGHUP should also be covered.